Every JSON parse here accepts texts nested to any depth. The fast record reader stops at its own depth limit and hands deeper texts to the library, which has no limit of its own. A few hundred kilobytes of brackets therefore parse into a value whose walkers can run out of stack. The pretty rewrite of such a value also grows with the square of its depth. Every parse should refuse texts nested past one fixed depth, well beyond any real file, and the reporting parse should say why. A pretty rewrite of a file should be refused when it would be many times the size of its source.

Today there are three ways in: parse calls the library directly, parse_keeping_duplicates tries the plain reader and falls back to a duplicate-keeping SAX builder, and parse_reporting drives an error-keeping builder. PlainReader recurses, so it has a private MAX_DEPTH of 64 and hands anything deeper to the library. That means depth is bounded only on the fast path. A text of 400000 opening brackets followed by as many closing ones still becomes a value, and whatever recurses over that value later pays for it. dump_pretty has the same blind spot. Each level adds indentation to every line beneath it, so the output grows with the square of the depth even when the source is small.

I want a single bound, MAX_NESTING, declared in the header next to parse, with PlainReader's MAX_DEPTH defined from it so the two can never drift apart. I plan to check depth with a cheap scan that runs before any parse: count '[' and '{' up and ']' and '}' down, ignore everything inside quoted texts, and stop as soon as the count passes the bound. I could have counted depth inside the SAX builders instead, but parse does not use a builder at all. A pre-scan covers all three entry points the same way and refuses a deep text before anything is allocated for it. The scan does not validate anything. A text that is not JSON passes it and is left for the parser to refuse. parse_reporting should return a plain message built from the constant, "nested deeper than 64 levels".

The string handling is where the edge cases are. A backslash inside a text skips the next character, so \" does not end the text, and \\ followed by " does end it. Brackets inside texts must never count toward depth. Stray closing brackets can push the count negative, which is harmless because the parser refuses that text anyway.

For rewrites I want a bounded form of dump_pretty. It takes the source size and gives nothing back when the pretty text would exceed MAX_REWRITE_GROWTH times the source plus MAX_REWRITE_SLACK. The slack covers tiny files, where every token gets its own line. To avoid building a huge string only to throw it away, I compute the extra bytes beyond dump_compact from the value's shape: a newline and indentation for each child, the closing bracket's own line, and a blank after each key's colon. Callers that rewrite files still need a look so that they switch to the bounded form.

In this test file, the existing test that fed parse_keeping_duplicates 200 levels of brackets would now fail by design. It should nest exactly MAX_NESTING deep instead, which is still past the fast reader and into the library. A new helper will build arrays, objects and an alternating mix at a given depth. The test should check depths 1, MAX_NESTING, MAX_NESTING+1, 3000 and 300000 against parse, parse_keeping_duplicates, RecordReader::of_text and parse_reporting, including the message text. It should also confirm that 5000 brackets inside a text, after an escaped quotation mark or an escaped backslash, still parse.

For the bounded rewrite, the test should derive from the real pretty size the smallest source size that allows it. It should then check that this size succeeds, that one byte less fails, and that the text's own size succeeds exactly when the 8x-plus-4096 rule holds. It should use several ordinary values plus one made of many 60-deep nests, which must be refused at its own size. Elsewhere, a repo-facts cache nested 400000 deep should be ignored and rewritten as a fresh object.